In the operators window, the dialog for choosing an operator's profile labels its list with just "Profilo". This doesn't say whose profile is being changed. The prompt next to the choices should name the operator, so the user can confirm who they are editing before picking.

At the moment, the profile picker calls QInputDialog::getItem with the title "Profilo di %1", filled with the operator's name. The label, though, is the bare word "Profilo". On some platforms the title bar is easy to overlook or gets cut short. When that happens, the only text the user actually reads beside the combo box gives no hint of which operator is affected. The fix is to make the label carry the name as well, for example "Profilo dell'operatore %1:" with the same name argument. The title, the list of shownProfileName entries, the initially selected index and the non-editable setting all stay as they are. This keeps the change to wording only, with no custom dialog.

The new string goes through tr(), so the translation files will probably need an update for the new source text. A test should check that the dialog's label text contains the operator name. It should also check that picking an entry still maps back to the matching OperatorProfile, and that cancelling leaves `chosen` unchanged.